The DBA now also talks to PostgreSQL, but its own syntax check still reads every query as SQLite. PostgreSQL text such as nested block comments or dollar-quoted strings gets wrong error positions and wrong "expected" token lists. The check should follow the dialect of the configured engine.

Today check_syntax takes only the UTF-8 text, so the grammar check behind syntax errors always lexes it the SQLite way. The lexer is gaining a dialect: PostgreSQL block comments nest, and $tag$ strings exist. If check_syntax does not get that dialect, its failure offset and expected tokens can drift away from where the engine actually failed, and then query_error's same-token test rejects the hint. So I add a SqlDialect parameter to the declaration and include core/sql_lexer.h for the type. I default it to SqlDialect::SQLite so that existing callers and tests keep building and keep today's behaviour.

query_error now has a dialect as well and passes it to sql_statement_end, sql_token_length and check_syntax. The fuzzer should call check_syntax with both SQLite and PostgreSQL and keep the report within the text. Tests should pin down two PostgreSQL cases: a nested comment, and an unterminated dollar string reported at the right place.